Loading the module can leave behind, or wrongly remove, hidden files next to its settings file. When an earlier creation of that file was killed partway, its temporary copies stay in the directory; the load should clean those up. An author may also keep copies such as dated backups whose names only look like those temporaries, for example `.Marovane.ini.2023-12-31`. Those must survive a load untouched, whether or not the settings file already exists. Today the leftover rules are checked only in isolation, not through a real load, so a load that deletes an author's backup would go unnoticed.

The existing `Leftovers` test checks the removal rules against a list of names. Only a name built from a gone process id and a counter, such as `dead + "-1"`, counts as a killed creation's leftover. Look-alikes such as `2024-01-15`, `20240115-1` and `999999--` are kept. A date like `2023-12-31` is not on that list yet. It is the kind of name most likely to slip through: it starts with digits and a dash, so a loose parse could probably read `2023` as a process id and treat the rest as a counter. I want that name pinned in the rule-level test as something kept.

The rule-level test is not enough on its own. The load runs its own clean-up and, when the file is missing, its creation path runs too. Both have to agree with the rules. So I want a test that copies the built module into a temp dir, seeds the author's look-alike copies, and writes two real leftovers from a gone process: a truncated `-0` and a complete `-1`. It then `dlopen`s the module and compares the directory listing afterwards. The listing drops the module binary, since it is not text. The expected state is the seeded copies unchanged, the dead process's files gone, and `Marovane.ini` holding either its original contents or the default, depending on whether it was there. Capturing the expected listing before writing the dead files keeps the comparison exact.

Running it for both `fileThere` cases matters. With the file absent, the creation path must write the default and must not adopt the complete `-1` leftover as the file. Whatever code in the module decides what counts as a leftover still needs a look. If it accepts a name like `2023-12-31`, it has to be tightened so both tests hold.